When an output device drops and comes back, the player sends it its state again but not the master volume, so the device plays at its own volume until the user moves the slider. The new reverb and chorus choices in the settings also never reach the built-in synthesizer when settings are applied. Returning devices should follow the master volume, and applied settings should set the synthesizer's effects.

Right now FollowLinks walks the bindings. For each one whose device regained its link, FollowLink calls Port->ResendState, but only when SendsState is true, and the caller passes that only when no earlier binding shares the device. A reconnected device starts over with its own volume, and nothing sends FVolume again. I'll have FollowLink take the master volume and call ApplyVolume(Volume, true) next to ResendState, under the same condition. The true probably makes it apply even when the level matches the last one sent, which I still need to confirm. Putting it there means a device shared by both ports gets the volume once, like its state. Doing it inside FollowLink is better than a separate pass in FollowLinks, because the Returns comparison stays in one place. The comment in the header has to say the volume is sent too.

For effects, ApplySettings already calls UseSoundFont, and right after it I'll call SetSynthEffects(Settings.Effects). The synth layer applies them at once to open synthesizers and keeps them for the next one that opens. Tests should check three things: a returning device gets the current volume, a shared device gets it only once, and applying settings hands the configured reverb and chorus levels to the synth.